The 12-to-8-bit conversion, forward and mirrored, runs slower than it should in its inner loop. Callers also have no way to limit how many threads it uses: large images are always split across two threads, which is a problem for hosts with their own thread pools or strict CPU budgets. I want the per-pixel loop made faster without changing its output. I also want convert_12to8 to take a maximum thread count, so that a caller asking for one thread gets single-threaded work. Results must stay byte-identical whatever thread count is allowed.

Today convert_forward and convert_reverse handle eight pixels per step. They load the source as two 64-bit words, then call lookup4 on each word. For each of four 16-bit lanes, lookup4 reads a table byte, shifts it into place and ORs it into an accumulator. The two halves are ORed together and written with a single 8-byte memcpy. The reverse variant packs the bytes in descending shift order and stores the word at dst + n - i - kBlock, so the block comes out mirrored. Any leftover pixels go through a plain scalar tail loop.

The packed form looks efficient, but each table byte has to pass through a shift and an OR into one register before anything can be stored. That serializes the eight independent loads behind the accumulator. I expect the packed form to come out slower than writing each looked-up byte straight to its destination. So I am replacing lookup4 with a small word helper that only pulls out the k-th 16-bit lane, masked to 0xFFFF. Each of the eight table loads then goes to its own byte store. A comment in the code should record why the loop uses byte stores, so nobody "optimizes" it back into a packed word.

For the reverse path the block base stays at n - i - kBlock. The lanes of lo fill d[7] down to d[4] and the lanes of hi fill d[3] down to d[0]. That matches what the old shifts did: lo started at shift 56 and hi at 24, both stepping down by 8. The tail loops stay as they are, and so does the kBlock comment, except that it should no longer mention a 64-bit store. The mask matches the full-width index used in the scalar tail, so the table is indexed the same way as before.

For threading, run_parts already decides whether to split. It splits when pixels reaches kConvertSplitPixels and there are at least two units: rows for by_rows modes, pixels otherwise, with the midpoint aligned to kSplitAlign. If the thread cannot be started, it falls back to one thread. I will pass a max_threads value down from convert_12to8 and make the split also require max_threads > 1. Any value of 1 or less, including zero or a negative value, then simply runs single-threaded. That seems like the least surprising meaning and needs no new error code. check_arguments stays as it is. The existing fallback when a thread cannot be started stays as well.

Adding a parameter to convert_12to8 changes its public signature. The header declaration, every caller, and any bindings or wrappers need updating. I still need to check where those live. The comment above run_parts should probably mention that the caller can cap the split.

Tests should compare both directions against a scalar reference for lengths that are not multiples of eight, including lengths below kBlock. They should use a table whose entries are all distinct, so that a swapped lane shows up. They should also check that an image above kConvertSplitPixels gives identical output with max_threads of 1, 2 and 0, for both row-based and pixel-based modes.